Large pictures look grainy and aliased in the picture box when they are drawn much smaller than their real size. They should be shrunk so that each screen pixel reflects the whole area of the source it covers, giving a clean, faithful preview.

In paintEvent, PictureBox keeps m_image as it is when it already matches devicePixels. Otherwise it calls QImage::scaled with Qt::SmoothTransformation. For large reductions that filter samples only a few nearby pixels, so fine detail turns into noise. The project already has shrinkPicture, which averages every source row and column a target pixel covers. I want the box to use it for every size, the exact-size case included. That keeps all the sizing logic in one place, and devicePixelRatio is still set on the result afterwards. I still need to check how shrinkPicture behaves when devicePixels is larger than the image, and which image formats it accepts, since it derives channels from depth() / 8.

Calling it at the same size means shrinkPicture must handle equal widths cheaply. It already copies the averaged row directly in that case, but it still builds the column covers first, which is wasted work and may not be a valid input for covers. I will compute a sameWidth flag once and skip covers for the width when it holds. A test should check that shrinking to the same size leaves the bytes unchanged, and that a strong reduction yields the plain average of each covered block.